The auto-chords command (-ac) can write a file that no longer plays. Chords are matched to strikes across the whole file, so the first block's chord list may hold more chords than its own strikes (lending the rest to the next block) or fewer (borrowing from it). The command replaces only the first block, with exactly one chord per strike, and leaves the second block's list alone. The balance is lost and rendering the output fails with a chord/note mismatch. The new file should keep that balance, leave the following blocks' chords untouched, and render cleanly.

Today RewriteWithAutoChords builds each LineGroup through MakeLineGroup, which draws a random rhythm and then exactly rhythm.noteCount chords, joined straight into one chordLine string. The first group replaces the ruler, note line and chord list the parser read for the first block, and the other groups follow. Every other line is copied as it was, including the second block's chord list. That is correct only if the old first list held exactly as many chords as its note line has '+' strikes. When the counts differ, the second block's list depends on the first list's surplus or shortfall. After the rewrite that dependency breaks and the total chord count no longer matches the total strikes.

To repair this I need to know how many chords the old first list actually gave. The parser does not record that yet. So the parser will push a 0 into a new MusicData field, chordsPerList, for each note-position line. ReadChordList will overwrite it with the growth of music.chords while reading that list. The header comment on MusicData should explain why a list can differ from its block's strikes. In the generator, the strikes come from counting '+' in music.noteLines.front(), and the written count comes from chordsPerList.front(). If the vector is empty, I fall back to the strike count so that nothing is adjusted.

If written exceeds strikes, the lent chords are the entries from index strikes to index written in music.chords, with both bounds clamped to its size. I append them to the last group, because that group now sits directly before the second block. If written is below strikes, the difference is the number of chords borrowed, and the new lists must hold that many fewer chords than strikes. I drop them starting from the last group and working backwards. Each list keeps at least one chord, because an empty chord list cannot be written.

That drop can fail if the random rhythms have too few strikes. I could change the rhythm generator or rewrite the second block's list to absorb the difference. But that second list is the user's content, and the point is to keep it verbatim. So I regenerate all groups and try again, up to kRhythmAttempts = 100 times. If the balance still cannot be kept, RewriteWithAutoChords returns an empty vector. GenerateAutoChords then reports kStatusChordCountMismatch with the familiar "Number of chords does not match number of notes. (Check your + signs.)" text, instead of writing a broken file. The header comment for RewriteWithAutoChords should describe this contract.

Because the chord count is now adjusted after drawing, LineGroup needs to hold a vector of chords instead of a joined string. A small JoinChords then produces the ", "-separated line at the three places that emit chord lines. Each retry calls drawChord again, which is harmless because it is only a random source. A fully balanced file goes through unchanged: with no lent or borrowed chords, neither adjustment step alters any group.

The test should build a two-block input whose first note line, +###+###+#######+###############, has four strikes. It covers two cases. In the lent case the first list has five chords and the second block's list is just "G". In the borrowed case the first list has two chords and the second list has four. For each case, I run -ac several times because the rhythms are random. I then check that the output renders to MIDI with no error text, and that the file's last line is still exactly the original second list.